The time spinners on the editor form can only be worked with the mouse. Someone using the keyboard, with the focus on a spinner or its field, has no way to step the value. A screen reader also cannot tell that a spinner and the field beside it are one control.

Up and Down should step the value exactly as a left click on that arrow does. Page Up should take the big step that a right click takes. Keys the spinner does not use should go on to the field. A disabled spinner should change nothing. Every spinner should know which field it edits.

Today `UpDown` only knows mouse gestures. `MouseDown(button)` fires on every press, `Click(direction)` fires on each arrow step, and `LeftClick` combines the two. The form's behaviour sits in `on_mouse_down` and `on_click`, which call `kara_UDMouseDown` and `kara_UDClick`. A right press there gives the big step, so 10:00 becomes 11:00. The model has no notion of a key, and a spinner has no link to the field it edits. A renderer therefore has nothing to map its keys onto.

I want a small set of model keys that each renderer maps its own keys to, plus a key entry point on the spinner that reuses the mouse path. I could add a separate key handler on the form instead, but that would repeat the form's rules, and the two paths could drift apart. With reuse, Up becomes `LeftClick(Up)` and Down becomes `LeftClick(Down)`. The handlers then see exactly the events a click produces: a left mouse-down, then the click. Page Up becomes a right `MouseDown`. The big step only goes forward, so Page Down has no step to take. It is not claimed and falls through to the field, as Left and Right do, which keeps caret movement in the field working. A disabled spinner is the awkward case. `MouseDown` and `Click` already check `AcceptsInput`, so nothing is dispatched. Even so, the key should still count as taken, so it does not leak into the field.

The spinner also needs an associated `Edit`, set up for every spinner in the form. That wiring still needs doing where the form builds its controls. On the Qt side, the field widget has to forward its key presses, auto-repeats included, and fall back to normal editing when the key is not claimed. Keys with modifiers other than the keypad modifier should not be mapped.

The test should be table-driven and start each case from 10:00. It wraps both handlers to record the events, then checks three things: whether the key was taken, the exact event sequence, and the resulting text. It should also cover a disabled spinner, which takes Up but records nothing. A second test walks the form's controls and expects 11 spinners. Each one's field name should follow from its own name by replacing `_UD` with `_Edit`, so `jikansa_UD2` maps to `jikansa_Edit2`. Each field should also be read-only.